Applying a transformation to a file that can only be read, or to a read-only view, should be refused at once, the same way other edits are. The user should be told why nothing happened, rather than the edit failing later or passing silently.

ApplyTransformation checks that there is a main view with a document, a store and a history, and then reads the position and length fields. It never looks at whether the view is read-only. HexView::readOnly now also covers a document whose file can only be read. So the transformation is the odd one out: typing, Delete, Backspace, cut, paste and put data all refuse through ReportEditRefused, which notifies the installed handler with the view's gadget. The transformation would go ahead and change the document, and probably only fail at save time.

The fix is to return early with ReportEditRefused(*view) right after the document checks. The check then comes before any field is read, so a refused transformation touches nothing. It needs hexview/HexViewCommands.h included. Doing the readOnly check myself, without reporting, would leave the user without the status-bar explanation.

A test should install an edit-refused handler and open a read-only document. It should confirm that the handler fires once with the view's gadget, that the bytes and history are unchanged, and that a writable document still transforms.